The memory check before decoding only sees the head of an MNG file, but an MNG's image objects can sit far past it. So the estimate usually gives no figure, or misses large images. The check should account for the images in the whole file.

Today the MNG codec is built with `PeekMngBytes` as its head peek. That function wraps the chunk walk `MngBytes` in a reader over the head buffer with `toMend` set, so it returns a figure only when the walk reaches the end chunk inside the head. Most real files end past the head, so the check learns nothing. Growing the head would not fix this, because the objects can be anywhere in the file.

Instead, `ImageCodec` gets a file-level `estimateDecodeBytes` that takes a `ReadFileAt` and `fileBytes`. By default it falls back to `peekDecodeBytes`. `ModuleCodec` gains an optional `peekFile`, and MNG uses `PeekMngFileBytes` over the whole file. TIFF moves to the same hook, since its directories follow the pages.

With that in place, the `toMend` path and `PeekMngBytes` go, and so does this declaration. `MemoryReader` moves to the shared header so that the TIFF codec and the MNG decode's zero-object check can both use it. The callers that currently ask `peekDecodeBytes` still need a look, so that they move to the new entry point.

Tests should pin three things: an MNG whose oversized object lies past the head is refused (0), a normal MNG gets a figure, and a truncated file still yields an estimate that includes `fileBytes`.